The setup app's single executable links the whole windowed side directly, so every start pulls in Qt and everything it brings, even the helper key modes (--claude-key, --team-key) that the device agent calls and that never show a window. The windowed part should be loaded only when the app is actually started with windows. Key modes should keep working from a bundle that lacks the window part. A windowed start from such a bundle should fail with one clear line that tells the owner to reinstall, and it should open nothing.

Today Main ends in runWindowedApp from setup-app/windowed.h, which is linked straight into OlvenraySetup. The helper modes return before that point, but because the windowed code sits in the executable, the Qt libraries still have to load on every launch. I want the windowed app and the Qt backend of the window layer built as a separate library in Contents/Frameworks. Main should reach it only for a windowed start.

The simplest seam is dlopen of a known path plus dlsym of a single C entry point, OlvenraySetupRunWindowed(int, char**). I'll add kSetupWindowLibrary to the bundle header so the app and the tests agree on the name. Bundle also needs a frameworks_dir next to resources_dir: Contents/Frameworks inside a bundle, and the executable's own folder outside one, the same way resources_dir falls back. I prefer this over leaning on the dynamic linker's search or an rpath, because building the path from Bundle::Main() gives me a concrete file to name in the error. I'll use RTLD_NOW so a library with missing dependencies fails at load time rather than partway through the windowed run, and RTLD_LOCAL to keep its symbols to itself. Both failures, a library that doesn't load and a missing symbol, should produce the same single stderr line, with the dlerror text in parentheses, or "no entry point" when there is none, and then exit 1.

Edge cases: dlerror can return null, so I guard it. Outside a bundle, the library sits beside the executable. The build also has to put the library into the bundle, which I still need to wire up in the build files.

Tests that assemble their own bundles by hard-linking OlvenraySetup now need the library linked into Contents/Frameworks too, or windowed starts break. That covers the menu test here and the background e2e fixture. A new test builds a bundle with only the executable and Info.plist, then starts it windowed. It should pin down exit status 1, empty stdout, stderr starting with the exact message and library path, the reinstall suffix, exactly one newline, and no window lines. On the helper side, a test runs the key modes from a bundle with no Frameworks and expects the same tokens and failures as from the full bundle.